The PDN and signal path extraction dialogs do not use the space when they are made larger. The left pane has a fixed height cap, and the pin editor beside it stops growing with it, leaving empty space. The editor should fill the enlarged dialog. In the PDN dialog, the cell column of the component tables should also keep filling the width after the tables are refilled or edited.

Both dialogs put the "frame" pane and the pin editor side by side in a horizontal splitter. The form tests currently assert that the frame's maximumHeight is 400, so they lock the bug in. A horizontal splitter takes its maximum height from its children, so a cap on the left pane also limits the editor. The fix is to drop that cap from the frame, probably in each dialog's form file, and I still need to check that. I would rather test the behaviour than a property value. In both tests I resize the dialog to 1000×800 and then check that editor()->height() exceeds 650. I use QTRY_VERIFY because the layout may not settle right after resize(). That threshold still catches any leftover limit below 650, such as 400.

In PdnExtDlg, fillTable, addCell and replaceCells call resizeColumnsToContents(). That call also sizes the last column, which undoes its stretch until the table is next resized. I'll route all three through one helper that fits only column 0, the name column, and leaves the cell column to take the rest.